When the tool walks a folder, it treats the files its own writers leave beside a file as ordinary user files: the temporary new content ("<name>.ID3TMP<digits>.tmp"), a journal ("<name>.ID3JRN") and a journal set aside ("<name>.ID3JRN.<digits>.stale"). A walk should pass over exactly these forms, and still treat any user file that only looks a bit like them as the user's. The rule should live beside the code that makes these names, so that it stays in step with how they are built.

Today the folder walk keeps every regular file it lists, so a leftover temp file or journal becomes an entry the run tries to look at, rename or report on. The walk code is being reworked around a folder listing that gives entry kinds, and it needs a single question to ask of each file's leaf name: is this one of ours? The beside-file module already builds these names. It has the mark and end constants, the digit count and its `ValidDigits` check, `kNameRoom`, and the way OwnName shortens long names to a start, a dot and a hex digest. That makes it the right home for `IsWritersName`. The journal suffix is defined by the engine's journal, so I keep a copy here and need to check that the two agree.

I parse from the end instead of matching a pattern anywhere in the name. A temp name must end in `kEnd`, then `kDigits` hex digits with no dot, then `kMark`. Otherwise the name may end in ".stale", and in that case a dot and the digits must come before it. Either way `.ID3JRN` must follow. Whatever is left must be a plausible own name. It cannot be empty. It is accepted at up to `kNameRoom` characters. If it is longer, it must be exactly `kNameRoom` + 1 + 16 characters, with a dot at `kNameRoom` and hex digits after it. A loose test such as "contains .ID3JRN" would hide user files, and the header promises that only the exact forms count.

Tests should accept each of the three forms, both with a short own name and with a shortened long one. They should reject ".stale" without digits, digits with the wrong count, a missing dot before the stale digits, an empty own name, an over-long name that is not in digest form, and a digest that has a non-hex character.